The main window offers no way to paste a CSV unit file or to load a dump into the open game. Both commands are needed. Once either one runs, the unit grid must show exactly what a save would write. Ratings the user has typed into the grid must not be lost, and the file must count as modified.

The main_commands header already holds the game-file commands that the menu and tarnel-cli share: loading, startup loading, afterLoad and mayDropChanges. A CSV paste and a dump load both change the model underneath the grid. If the menu handler does the model work inline, the grid keeps showing stale cells. A later save then reads those stale cells back and overwrites the pasted bytes. So I'm adding pasteCsvUnitFile and loadDumpFile here, next to the others, so the menu and the CLI follow the same sequence. DumpWindow only needs a forward declaration.

pasteCsvUnitFile first takes the grid's typed ratings into the model, the way a save does. That only happens when the grid's row count equals unitCount + 1, meaning it has actually been filled. Then it pastes the CSV units over the unit section, refills the grid and marks the session modified. If the user cancels the file prompt, nothing should happen. A test should check that a typed rating survives a paste that doesn't cover it, and that the pasted bytes win where they do.